When a risk solve (for the monthly income or for the annual amount) is cancelled partway through, the result can wrongly claim that no amount works, for example "Not even 0.01 a month lasts …", or that the success rate does not move steadily with the amount. A search the user gave up on should report only that it was cancelled, with no such verdict. Each trial of the search also simulates every path even after its answer is already certain, which makes solving slower than it needs to be.

Right now, inside SolveRisk, each trial goes through `successes`. It builds the plan with the candidate amount and hands all N paths to ParallelBlocks in blocks of kPathBlock, with rq.cancel as the stop flag. Each block writes its success count into a per-block vector, the trial sums the vector, and `meets` compares the sum with `required`. When the user cancels, ParallelBlocks probably stops starting new blocks. The blocks that never ran leave zeros, so the sum is too low and `meets` answers false. The search takes that as a real answer. A request cancelled before the first trial fails `meets(1)` and returns the "Not even 0.01 a month" message as noValue, with `cancelled` never set. A cancel during the annual doubling can likewise produce the "No annual amount up to …" message, and a cancel during the monotonicity check can produce the "does not fall/rise steadily" message.

The existing check after the bisection does set `cancelled`, but it is only one exit out of several. Checking the flag after every call to `meets` in each loop would spread the same test across the code. I will instead add a small closure, `Stopped`, and send every return through it. If the cancel flag is set, it clears `out.noValue` and marks `out.cancelled`; otherwise it returns `out` unchanged. Whatever a partial trial seemed to show, a search the user gave up on then reports only that it stopped. The final return with a value also goes through `Stopped`. A cancel that arrives during the last RunRisk is then marked as well, and the value and result stay as they are.

The second need is speed. A trial only has to decide whether at least `required` of N paths succeed. I will fold `successes` into `meets` and keep two atomic counters, good and bad, which each block adds to after it runs. As soon as good reaches `required`, or bad exceeds N − required, the answer is fixed and a `decided` flag is set. That flag, not rq.cancel, becomes ParallelBlocks' stop flag, and each block sets it when it sees the user's cancel, so both reasons stop the trial. Blocks that are already running still finish and add to the counts. That does no harm, because once the answer is certain more counts cannot change it. So `good >= required` gives the same answer no matter which blocks ran, and the per-block vector is no longer needed.

The edge cases need thought. The bad bound has to be a strict `>`: with exactly N − required failures the required number of successes is still possible. A trial cut short by a cancel returns a meaningless answer, and `Stopped` is there to hide exactly that. `out.trials` still counts once per trial. I should check that ParallelBlocks accepts any pointer to an atomic bool as its stop flag and that rq.cancel has that type, since I pass `&decided` where rq.cancel went before.

Elsewhere, the existing Cancelled check after the search can stay, with its return also going through `Stopped`. Other callers that read `noValue` and `cancelled` probably need no change, but the command-line and JSON output of a cancelled solve deserve a look.

A test should set the cancel flag before solving an income plan for the monthly amount. It should expect `cancelled` to be true, `noValue` to be empty and no error. Without the fix, this exact case returns the "Not even 0.01" message. The existing solve tests already cover the answers themselves, and they should still pass unchanged with early stopping.